The sequence that takes a compression job off the queue, marks it running, compresses it with the mutex released, and then clears the running state and wakes waiters is written out twice in BackgroundCompressor: once in the worker loop and once in finish(). The two copies could drift apart. I want one shared path for running a job, with behaviour unchanged for both the worker and callers of finish().

Today run() waits on wake_ until head_ is non-null. It then unlinks the head job, sets running_ on it, bumps the running_ counter, records it in current_, unlocks, calls compressNow(), relocks, and undoes all of that before notifying done_. finish() first waits on done_ until the job is not running. If the job is still queued, it does the same unlink, mark, count, compress and notify steps in the caller's thread, so the caller does not wait behind other sets' jobs. Any fix to that bookkeeping, for example how running_ feeds waitUntilIdle(), has to be made in both places. That duplication is the problem.

I'll pull the shared steps into one private member that takes the job and the held unique_lock by reference. It needs the lock object, not just mutex_, because it unlocks around compressNow() and relocks afterwards. The header gets a declaration stating that the lock is held on entry and let go meanwhile. current_ stays worker-only. run() sets it to head_ before the call and clears it after. Setting it a little earlier than before is harmless because everything happens under the mutex. finish() keeps its wait for a running job and calls the helper only when the job is still queued. Tests should check that finish() on a queued job compresses it in the calling thread. They should also check that finish() on a running job waits and does not compress twice, that the worker still drains the queue, and that waitUntilIdle() returns only once running_ reaches zero.